The end-to-end tests no longer build against the server's options: the timing values they set (the restart pulse, the pace, the gap between cards) now sit together in a group of their own rather than directly on the options. They need to set and read those values the way the options now hold them. Separately, the server's log lines may now reach the test's log callback later than the events they describe. That means the slow-link test could check the "held" lines before all of them have arrived and pass without really checking. The tests should compile again and check the complete set of held lines.

The end-to-end helper sets `options.restartPulse = 200ms`, and the join-and-play path advances the clock by `EndToEndOptions({}).restartPulse`. The restart-survival test resets the pulse to the default taken from a fresh `server::ServerOptions {}`. The slow-link test sets `pace`, `gap` and `restartPulse` directly. All of these now belong under `options.timing`. The sibling HTTPS and server tests are being moved the same way, so here I only change the field paths. The values stay as they are: 200ms for the quick pulse, the default pulse where a real server's length is wanted, 3s pace, and the gap from the test data.

The subtler part is the slow-link test. Its `eventLog` lambda collects every line containing " held=" into `held`, and after the match it asserts that each held time is within `server::Match::kHoldBeyondGap`. The server's log is probably written off the request path now, since other tests call `FlushLog` before looking at logged lines. If so, the loop can run over a partial `held` list. A missing line would not fail the test; it would only go unchecked, and the check would lose its teeth quietly. The lambda may also still be appending from another thread while the test reads the list.

I could poll until the lines stop arriving, but nothing marks when they are done. The test harness's stepping does flush once a run of steps is done, by default, but the end of this match is not necessarily reached through a step. An explicit `server.get().FlushLog()` right before reading `held` is cheap and deterministic, and it makes every line written by then visible. What the test should still pin down: no stalled card is held beyond the cap, every ordinal gets its outcome, and the restart flag drops after exactly the configured pulse.